When the message loop has nothing to do, it polls: it sleeps at most about 5 ms at a time, in the host's wait or in the dialog toolkit's, and then looks again. Idle programs therefore wake up hundreds of times a second and burn CPU. The loop should instead sleep until something actually arrives: a host event, a toolkit event, a message that another thread posts, or the next timer that is due. It should still wake now and then so that anything it only checks on its passes, such as a request to end, is noticed soon.

Right now, in Wait, when no message is found, the code waits min(timerIn, 5) ms in WaitHost, or 5 ms if there is no timer. DialogBoxParam likewise calls Dialogs().wait(5) when OnIdle finds nothing. The 5 ms cap is there because not everything that should end these waits early can do so. PostMessage from another thread only appends to s.posted, and the dialog toolkit's wait has no way to hear about SDL window events. So the loop cannot sleep for long without making cross-thread messages and host input late.

My plan is to make each wait wakeable and then raise the cap. The Host struct gets a wake entry. On SDL it sets a woken flag and notifies the cv that Wait already blocks on, and the predicate checks that flag. For the toolkit I add a settable wake hook, set through SetToolkitWake, with WakeToolkit to call it. The FLTK side probably uses a nonblocking pipe watched with Fl::add_fd. WakeLoop calls both the host's wake and the toolkit's. PostMessage calls WakeLoop only when the caller is not the loop thread. State records that thread in BeginPass, so a post from the loop itself does not cause a needless wake. The SDL thread's PollEvents also wakes the toolkit, because the message thread may be sleeping there.

One WaitForEvents then serves both callers. It takes the next timer under the mutex and caps the wait at kLongestLoopWaitMs, which is 100. The cap is needed because signals and similar state are only checked on passes. It waits in the toolkit when a dialog pump is present and the dialogs are real, and otherwise in the host, except when headless, where it returns at once so the caller can advance virtual time. The wake must never block, since a full pipe already means a wake is pending. Tests should pin down three things: a post from another thread ends a long wait quickly, a timer still fires on time, and headless runs do not sleep.